The LAN and wireless widget tests each define their own fake main window and their own spy for restart wait windows. The copies differ slightly, since one records the full window and the other only its countdown. One shared version is wanted, so new window tests can reuse it without copying it a third time.

This file defines lantest's WaitSpy. It installs an application-wide event filter and, on each QEvent::Show of a TFM_Waiting, records Label2, Label3, countdown and restartCommand. That runs before the window's own show handling starts its timer. wirelesstest has a near-identical spy that keeps only the countdowns, and both headers repeat the same FakeMainWindow. I am moving both into a shared ovtest test library, waittest/OvWaitSpy.h and widgettest/OvFakeMainWindow.h. The LAN header then pulls them in with using-declarations, so its tests keep the names WaitSpy, WaitShown and FakeMainWindow.

I am keeping the richer WaitShown record as the shared shape rather than the bare countdown list, because the countdowns can be derived from it and the reverse is not possible. That means the wireless tests, which read waits.countdowns, probably need to map over shown instead, and I need to check that. The shared spy should keep the "before the first tick" guarantee. A test should pin down that the recorded countdown equals the starting value and that the labels match what the LAN tests expect.